When the user-tree store's callback returns an error, the last error is only set by each caller, and callers guess whether the store already set it. That is fragile and can overwrite a file failure's system reason. Both entry points should always set the last error themselves when they fail.

Right now the store's Read returns f's result as is, and Modify returns f's failure early without touching the last error. For file failures the store sets the last error itself, and the comment in Fail describes that as carrying the system's own reason. The callers, ReadKey and WriteKey, pass every non-success result through Fail. Fail only sets the last error when the number differs from GetLastError(). That guesses whether the store already set it, and it mixes two sources, f's errors and the file's, in one check.

I'll make the store own both cases. A small helper sets f's error as the last error only on failure and returns it, and both Read and Modify use it. Then ReadUserTree and ModifyUserTree both guarantee the last error on failure. The callers can return the result directly, Fail can set the error unconditionally, and CreateKey drops its Fail. The machine-hive branch of ReadKey never goes through the store, so it keeps calling Fail. Putting this in the store rather than in each caller means one place knows which failure happened.

Tests should check three things:
- a user-key read of a missing subkey leaves kErrorFileNotFound as the last error,
- a failed atomic write keeps the store's own last error instead of having it overwritten,
- a success leaves the last error untouched.